The zip reader and the zip writer each describe a central-directory entry with their own struct. The reader's ZipEntryInfo and the writer's private Entry hold nearly the same fields. We want one shared description of an entry, so that both sides read and fill in the same fields. That should make it easier to take entries read from one archive and write them into another, and it keeps the two copies from drifting apart.

Right now the reader fills a ZipEntryInfo in read_directory, including version_made_by, flags, method and the rest. It hands that struct to open_entry and stores it in ZipEntryStream. The writer keeps its own private Entry, which has no version_made_by. The writer's finish() writes the constant kZipVersionMadeBy straight into every central header. I'm moving both sides onto a single CentralEntry type in its own header. The reader's archive file, the stream constructor and the writer's declarations all switch over to it. The writer also stops needing base/hash.h and zip/walk.h. Another file that included zip/walk.h for the entry type should include the new header instead.

Because the shared type carries version_made_by, the writer has to set it. begin_entry will assign kZipVersionMadeBy to it, and finish() will emit e.version_made_by. The bytes written should stay the same. A test should pin that down: writing an archive and reading it back should give version_made_by equal to kZipVersionMadeBy on every entry. The other fields should round-trip too, and the reader's behaviour for open_entry should not change. Callers that still name ZipEntryInfo probably need a look.